Scene() is called on a hot path: every placement write goes through it to read the time and the recording switch. Today each call pays the guarded first-use check of a function-local static. The scene should still be made once and never destroyed, and later calls should cost as little as possible.

Right now Scene() holds a function-local static pointer that is set with new SceneState() and never freed. Every call therefore goes through the compiler's made-once guard for that static. The task calls it hot: each placement write reaches the time and the recording switch through it, so the guard cost repeats all the time. I keep the static in a separate function, MakeScene, marked noinline so the cold path stays out of callers. It publishes the pointer to an atomic with release ordering. Scene() loads the atomic with acquire ordering and only falls into MakeScene when the pointer is null.

If two threads race on the very first call, both can reach MakeScene, but the static's own guard still builds only one SceneState. Both store the same pointer, so that case is harmless. I could instead have plain callers cache a reference, but that would spread into every call site. A test should check that repeated calls return the same object, including when the first calls come from several threads at once.